The user-administration routines (add, remove, rights, password change) always talk to the data module's one global connection. They also leave each SQL text in the shared run-time `theSQL` value as a side effect. So a caller cannot tell them which connection to use: not the transaction the dialog's action has opened, and not a test database. Callers and tests also cannot see what each routine touches. The same routines should work against whatever connection the caller gives them, with no hidden global state beyond the logged-in user's identity, and behave exactly as they do now otherwise.

Today every routine in this users module reaches the database through a small `conn()` helper that returns `frmDM->ADOConnection1`, or through the data module's member helpers `frmDM->myRetC` and `frmDM->myESQL`. Before each statement it assigns the SQL to `rt.theSQL` and then passes that global back in. The dialog already wraps `addUser` and `removeUser` in `dm::runAction`, and the comments there talk about rollback. But the routines themselves never say which connection they run on. They simply trust that the global one is the one inside the transaction.

The cause is the reliance on `frmDM`. It ties the module to a live data-module object, so it cannot be used with a different connection or from a test without building the whole form. Writing into `rt.theSQL` is a leftover habit. Each query string is only used right after it is built, so storing it globally buys nothing. It does mean every call changes shared state that some other code might read. Whether anything still relies on `theSQL` after these calls needs a look.

My plan is to give every public routine a leading `db::Connection &conn` parameter: `mayAdminister`, `addUser`, `goneText`, `checkRemoveUser`, `removeUser`, `readRights`, `menuEntries`, `saveRights` and `changePassword`. Each statement gets built as a local const string. I'll call free functions `dm::myRetC` and `dm::myESQL`, which take the connection explicitly, in place of the `frmDM` members. The include switches from `dm.h` to the services header. `runvalues.h` stays, because `rt.theUserID`, `rt.theUserName` and `rt.mayDelete()` are still read. I considered keeping `conn()` and only dropping `rt.theSQL`, but that leaves the hidden dependency in place. I also considered a default argument pointing at the global connection, which would hide the choice again at every call site.

The logic has to stay exactly as it is. In `saveRights`, the last-admin check still runs before any write. The flags update goes straight through `conn.exec`, and the delete and inserts go through `myESQL`. All of these must now hit the same passed connection, or the rollback no longer covers them. `checkRemoveUser` keeps its order: delete right, then the gone-user check, then the current user matched by ID or name, then admin. `removeUser` calls it with the same connection, so the re-check happens inside the transaction. `changePassword` still checks the old password against the rows that match the user name until one verifies.

Other code has to follow. The users header declarations need the new parameter. `dm::runAction` has to hand a `db::Connection&` to its lambda, and `TfrmUser` passes that along to `addUser` and `removeUser`. The read-only checks in `D1Click` and `L1Click` run outside an action, so they pass `frmDM->ADOConnection1` explicitly. I'll also turn `TfrmUser::myRef` away from `rt.theSQL` and drop its `runvalues.h` include. Other modules are moving the same way, with stock moves and `requireLive` taking a connection. The `frmDM` members that these free functions replace probably need checking for remaining callers.

A test should open a scratch connection and call the routines on it directly, with no data module created. It should pin down these cases. `addUser` refuses an empty or duplicate name and otherwise inserts the hashed initial password with every flag "否". `removeUser` refuses the logged-in user, whether matched by ID or by name. `saveRights` returns the last-admin refusal and leaves both `SLevel` and `SUser` untouched when nobody else holds the admin menu. `changePassword` refuses a wrong old password, a new password equal to the old, and a confirmation that does not match. Finally, none of these calls should change `rt.theSQL`.